If I change the date order in System Configuration while the Transaction and Account Summary windows are open, those windows keep reading typed dates in the old order until I close and reopen them. With day-first switched to month-first, typing 11/1/2026 into an open window can quietly give January 11 instead of November 1. The Transaction grid's date column has the same fault for new rows. A saved date-format change should apply at once to every open window: the date boxes, and the grid's typing and display. Wrong dates can end up in the books without any warning.

Right now each window reads the format only once, in its constructor. frmTransaction, frmAccountStatus and frmAccountLedger each call setDisplayFormat(m_state.dateFormat()) on dtpFromDate and dtpToDate and never do it again. The transaction grid's Date column gets its datePattern and userDateFormat inside tranColumns when the grid is built. After the user saves in frmSysConfig, the settings are probably reloaded through StartUp::LoadSystemSettings. That updates m_state.settings.dateFormat and returns, and nothing tells the windows that are already open. So AppState holds the new order while every open picker and the grid still parse with the old one.

One option is to have every date box look up m_state on each keystroke. But the pickers only get a format through setDisplayFormat, and I don't want the entry widget to depend on AppState. Closing and reopening the windows on save would lose whatever the user has half-entered. A better fit is a SettingsNotifier object held in AppState with a dateFormatChanged signal. In LoadSystemSettings I keep a copy of the old format, and I emit the signal only when the format actually changed after a successful load. The early return on DbError comes before the emit, so a failed reload tells nobody.

On the window side, a shared helper that takes the state, the window and its pickers can replace the repeated setDisplayFormat pairs. It sets the format now and reapplies it on every signal, with the window as the connection's context, so the connection goes away when the window closes. The grid needs its own handler. I'll move the two column assignments into a small setDateFormat function so that building the grid and reacting to a change use the same code. The handler applies it to m_model->column(TranCol::Date) and then updates tdbgTran's viewport, so existing rows are redrawn in the new pattern.

A few edge cases. The grid shows dates in the report pattern, not in the typed format, so after the switch a new row typed as 11/1/2026 should display as 11/01/2026. The signal must also reach windows that are hidden behind others, not only the active one. I still need to check the other date-using windows besides Account Ledger and bring them over too.

The test should do what a user does. With the config, Transaction and Account Summary windows open, it tabs to optDayFirst and presses Down to select month-first, then saves with Alt+O. It waits for the config window to close and checks that no message was shown. Next it goes to Account Summary, retypes the From date as 11/1/2026, and checks both the date and that the text stays as typed. It does the same for the Transaction To date, but checks only the date. Last it moves into the grid with Alt+E and goes to the new row with Ctrl+End, Home and F2. It types the date there and checks both the stored TranRows value and the displayed "11/01/2026". It finishes with Alt+C and waits until Save is disabled, so the added row is not left behind for later tests.

That needs two helpers. One tabs forward, up to a fixed limit, until a given widget has the focus. The other selects all, types the text and tabs on. Using keys instead of calling setDate matters here, because the bug is in how typed text is parsed. The test file also needs to include the transaction form, the account status form and the data grid headers.